When ffmpeg fails on a broken MP4, the error line it writes names its component as a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2". A user whose recording fails this way should get a failure message that keeps that whole name and the error text, for example "ffmpeg exited with status 1: mov,mp4,m4a,3gp,3g2,mj2: moov atom not found". This kind of line is probably not summarised that way today. The failure-reporting tests should cover it so the message stays readable and complete.

The failure tests here are a parameterised suite of FailingRun cases. Each one has a label, a small shell script that stands in for ffmpeg, and the exact message expected back. The script writes log lines to stderr and then exits or kills itself. Tagged lines look like "[ipod @ 0x55d5733eb100] [error] …" and are reduced to "component: text". Untagged lines such as "Conversion failed!" are passed through as they are. The existing cases cover a tagged error alongside warnings, an untagged line, a bare exit status, a kill by signal, a lost segment under status zero, no output, and a 44-byte file. Every component name in them is a single word, so nothing checks a demuxer name that contains commas. That is the form ffmpeg uses for the mov family.

I am adding a ComponentWithCommas case. Its script prints "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x5555] [error] moov atom not found" and exits with status 1. The case expects the full comma-separated name ahead of the text, with the status prefix left unchanged. Pinning the exact string matters. A parser that stops at the first comma, or that fails to treat the line as tagged at all, would produce a different message, and the test would catch either. The short address "0x5555" also checks that the address part is not tied to a fixed length. The parsing code that reads these tags probably needs a look, so that a comma is accepted inside the component name.

While I am here I change the untagged-line case to exit with 69 and expect status 69. All that case needs is for the status to be echoed back. I also break the one-line entries() helper over several lines to keep it within line length. Its behaviour stays the same.